In the electronic journal dialog, the journal number field cuts off two- and three-digit numbers. With twelve journals, choosing 12 with the up-down shows a truncated number, so the journal read may not be the one shown. Also, in the journal, journal-options and key dialogs, pressing Enter in a field presses the first button. That sends a request or reads the device over what the user just set. Numbers should show whole, and Enter should press nothing.

TForm13 builds Edit1 with SpinnerEdit(GroupBox1, "Edit1", 1). That 1 probably caps the field at one character, which fits typing a single digit. But the field also shows the UpDown1 position, and journal numbers can go up to 255, so the shown value gets truncated. I want to keep typing at one digit and let the text hold three, using the LimitTyping helper from FieldEdit.h with 1 and 3. I should check that UpDown1's configured range really allows positions past 7. The test sets position 12, so Edit1 should read "12", and a later read should return journal 12.

The Enter problem comes from Qt itself. In a QDialog, autoDefault push buttons become the default, so Return in a line edit or on a checkbox clicks one. TForm13 then calls BitBtn handlers that query the device. Setting setAutoDefault(false) on each button at every call site would be repetitive, so I'll add NoDefaultButton in DialogButtons. It clears autoDefault on all child QPushButtons. It has to run after the buttons exist, so it goes at the end of the constructor, before InstallDefaultHelpKey. I'll apply it to TForm9, TForm10, TForm12 and TForm13. A test should press Return in Edit2 and on CheckBox3 and check that the values stay put. It should also check that, among the journal and report calls in the simulator log, there is only the initial GetJournalParams(1).